The handling tool only understands GTA3 and Vice-City handling files. San Andreas files are not recognised. Their standard lines have a different number of fields and two flags columns, model flags and handling flags. They also carry animation-group lines starting with '^', and their line length limit differs. As a result, checks report false problems on San Andreas files and the flags cannot be inspected or edited. We want San Andreas supported alongside the other two games, with its own field counts, its two flags columns, its animation-group lines and its line limit.

Today the line kinds cover blank, comment, end, standard, and the boat, bike and flying entries. A '^' at the start of a line therefore falls through to a standard line whose identifier is "^". The limits describe only how GTA3 and Vice-City read a file: a 200-character line buffer and a 55,000-byte file buffer, neither checked. The field counts exist only for those two games, 33 and 32 fields for a standard line.

For San Andreas I am adding a line kind for animation groups, marked by '^' in the first column. It has no vehicle behind it, so it must stay out of the vehicle-line kinds. Callers that label entries or count fields have to handle it separately. The field-count check has to accept it, which is why it gets a count of 36.

Standard lines get 36 fields: the identifier, 30 fields, the model flags "af", the handling flags "ag", the front and rear lights, and the animation group. Boat, bike and flying entries get 16, 17 and 23. San Andreas reads one line at a time, up to 511 bytes including the line break. Beyond that, the rest is read as another line. Its line limit is therefore separate from GTA3's 200, not a change to it. I am keeping the old comment but saying which games it applies to. The end marker is only honoured by the games that look for it, and the comment should say so.

Elsewhere, profiles need a list of flags fields rather than one column, and changes to flags must name which field they touch. Tests should pin down several cases. A San Andreas line with both flags read correctly. Commas working as separators in San Andreas but not in Vice-City. A "^ 0 1 2" line read as an animation group in San Andreas and as a standard line in Vice-City.